Every time a form is built from its layout, the layout JSON is read from disk and parsed again, even for layouts compiled into the program as resources, whose content can never change. Forms that are opened repeatedly pay this cost each time. Built-in layouts should be parsed once and reused after that. Layouts loaded from ordinary file paths must still be re-read every time so edits to them are picked up. Error reporting for missing or malformed layouts should stay as it is today.

Right now Form::buildFromLayout opens m_layoutResource with QFile and throws "layout not found: …" if it can't be opened. It then parses the contents with QJsonDocument::fromJson and throws a message built from the path and err.errorString() if the document is null. Only after that does it take doc.object() as root. This happens on every build. For a ":/" resource the bytes are fixed at compile time, so parsing it a second time gives nothing new.

I'll move the read-and-parse into a free helper that takes the path and returns the root object. It keeps a function-local static QHash from path to QJsonObject. On a hit it returns the cached object. On a miss it reads and parses exactly as today, with the same exceptions and messages. It stores the result only when the path starts with ":/". The alternative would be a per-Form member cache, but that gives no reuse across instances, and those are where the repeated cost comes from. Caching every path is also wrong, because a file on disk can be edited between builds. Parse failures throw before the insert, so a broken resource is never cached and every attempt re-throws. QJsonObject is implicitly shared, so handing out copies of the cached value is cheap. The static hash isn't guarded, which is probably fine if forms are only built on the GUI thread. That still needs a check.

buildFromLayout just calls the helper, and the rest of it is unchanged. A test should confirm two things. First, building the same resource-backed form twice gives identical window properties and controls. Second, a temporary on-disk layout that is modified between two loads shows the new content. It should also check that missing and malformed layouts still throw with the same messages.